Several sources no longer match what the project's formatter produces. In the browser window's menu setup, some connect calls are broken in a different place than the formatter would break them, and the list of menu commands that start disabled is aligned by hand. The same kind of drift is in the editor window and several test files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and a formatting check can pass without noise.

In buildMenus the menu actions are made with addAction and several are wired with connect, among them mnuUndoBatch, mnuParseAll, mnuRebuild and mnuChangeDates. Each of these calls breaks its line right after the addAction(...) argument and puts &QAction::triggered on the next line. Neighbouring calls such as the one for mnuSelectAll fill the first line up to the column limit and only then wrap. So the file is formatted two ways. The notBuilt table, the list of names whose actions get setEnabled(false), is laid out in hand-made columns with uneven line fills, and that is not the formatter's layout either.

The cause is that these pieces were hand-formatted or edited without running the formatter afterwards. The fix I want is to run the project's formatter over the file and keep whatever it produces, not to adjust the lines by hand to some style of my own. Hand-tuning would just drift again on the next edit. For the connect calls this means the first line takes &QAction::triggered too, and the receiver and slot go onto the second line. For notBuilt the formatter spreads the names into aligned columns across three rows.

The main risk is changing meaning without noticing while only reflowing. The notBuilt array has to keep exactly the same twelve names in the same order. It runs from "mnuFileOpen" to "mnuRemoveContent", with "mnuCheckChronology" and "mnuChangeSequenceNumbers" still included, and the trailing comma stays. Every connect must still pair the same action name with the same slot: UndoBatchRename, ParseAll, Rebuild and ChangeDates. Comments stay where they are, and I make no change to tokens, only to whitespace and line breaks.

The other drifting files get the same treatment. In EditorWindow::OkayToDiscard the ShowMessage call gets reflowed. The test files need trailing-comment alignment, one-line helper bodies such as columnText collapsed or expanded to fit, the INSTANTIATE_TEST_SUITE_P value lists reflowed, the QTest::newRow rows split with each value after the first three on its own line, and the chained conditional that picks the start path laid out one branch per line. All of these are layout only, and I should check each one for accidental token changes the same way.

For verification, the existing unit and widget tests should pass unchanged, since nothing they observe should move. That covers the menu actions, which commands start disabled, the editor's discard prompt and the start-window paths. A formatter dry run over these files should report no differences afterwards. If the project has a formatting check in its build, that is where this should be pinned down, so that new hand-formatting is caught.